Some settings are only checked when they are read: opening the options dialog with an options file that lacks, say, the working folder or a menu background key ends the program right there. A settings file that cannot be used should be refused once, at start-up, with a clear message naming what is missing. After that, no later read of an option should be able to end the run.

Today `COptionsDlg::ReadOptions` calls `GetValue` with `true` for `WORKING_FOLDER`, `CLEAR_TEMP_FOLDER_WHEN_EXIT` and both background-picture keys. That flag means "must exist", so a missing key ends the process in the middle of the dialog. `ReadIntOption` does the same for the aspect ratio and TV standard. Other callers, such as `ProjectOf`, pass `false` for the same keys. The fatal check is scattered across read sites and is not consistent. The sound fix is to check once at load time: every key the program reads, except newer keys an older file may lack, must be present in the loaded options, or start-up fails and names the key.

With that guarantee in place, the flag adds nothing, so I drop it here and at the other call sites. `ReadIntOption` then reads a missing key as 0 instead of ending the process. The "0" versus anything-else rule for `clearChoice` stays as it is. A test should show two things. An options file missing a required key ends start-up with that key in the message. A complete file loads, and the dialog reads its values unchanged.